When I start a new revision of the year's document, the answers from the previous edition all carry over, and that includes its dates. The date of the old edition comes back as if it were still current. A new edition should keep every other answer but offer its dates afresh, meaning today's date and any date counted from today. That way the user does not sign a new document with stale dates. The revision test should also confirm this.

The test NuovaRevisioneConservaIlDocumentoELeRisposte currently answers only RISPOSTA_ID 101 with "Studio Gialli". It then checks that the revision archives the final document and keeps that answer in Text1_1. Nothing checks what happens to a date answer. Meanwhile Nuova_Revisione is gaining a step that blanks the answers whose default starts from today. That covers a VALORE_DEFAULT like '{DATA%' and a general variable whose value is like that. The step also deselects their questions, so the panel falls back to Valore_Predefinito, which now computes the date through Data_Calcolata.

To pin this down, the test needs a dated answer from the previous edition. I set RISPOSTA_ID 103 to '15/01/2025' and mark it selected. I also mark question 1 selected, so it looks as if the user had confirmed it. After the revision, Text1_3 should show QDate::currentDate() formatted dd/MM/yyyy rather than the old date. Text1_1 should still read "Studio Gialli", which shows that non-date answers in the same question stay.

My assumption is that answer 103 belongs to question 1 and has a {DATA} default in the test fixture. That still needs a look. If the default is a shifted date such as {DATA+12M}, the expected text changes. I compare against currentDate at assertion time. There is a small midnight race, which I accept. I extend the first exec into several statements separated by semicolons. That relies on app.exec running several statements, which is also worth confirming.